When a run finishes, the status pane's tooltip shows the message and then how to open the run's check page. It says nothing about what the page's publish check found. Users have to open the page to learn whether the code is ready for each marketplace. The tooltip should add a one-line summary of the publish check. A refusal has no check, so it gets no such line.

Today pane 1's tooltip is the message, a newline, and the hint "点击（或按 F2）查看配对核对页". The check page already runs a publish check per platform, but its outcome never reaches the tooltip. I want a third line, "发布前检查：", with either "未发现问题" or "N 项需注意" and the per-platform ✓/✗ marks for 淘宝/天猫, 京东, 拼多多 and 抖音. After that comes a note on slices that have no local file, which were left unchecked. The line is built from the same result the page renders, so the two cannot disagree. When no page is made, as with a refusal where the code has no pictures, the line is left out.

This existing test's run now also yields a publish check, so its expected tooltip must grow. By the comment it flags 11 http links plus the local picture, giving 12 points, every platform ✗, and 12 slices with no local file. The long-message elision case keeps its behaviour, since the tooltip still starts with the whole message. A check-page test should pin three cases: the all-clear wording, the counted warning, and no line at all for a refusal.